The plate-recipe report builds its standard-versus-local and standard-versus-service comparisons inside the form, with private helpers, so the logic cannot be tested or reused on its own. The two comparisons also differ only in data. Worse, when the procedure lists the same dish more than once, the composed table repeats that dish's local or service lines. A dish-by-dish pass would instead add only the standard lines again and place the other lines among the rows it had already composed. The comparisons should give the same result in both cases and live where they can be tested without the form.

Today each report method, RelCompRecPL and RelCompRecPS, calls the stored procedure and then takes elements 0, 1 and 2 of the result. Each element goes through pacote, which throws EVariantError naming the index when the element is not a data packet. The three packets are loaded into the dish list, the standard line set and the local or service line set, and then compoe runs. compoe does nothing if the dish list is empty. Otherwise it replaces the target's data with ComposeRecipes over the three packets. It then moves to the last dish and filters both line sets to that dish, building the filter text with filtroDoPrato. The column names for each side come from kLadoPadrao and from ladoComSufixo, which swaps the final letter for 'L' or 'S'.

The two methods differ only in their data sets, the dish and owner field names, and the suffix. Even the owner separators are the same literals, " = " for the standard side and " =" for the other side. All of this is data about a recipe side, yet it lives as loose arguments in the form. That keeps the code out of reach of tests that do not build the form. The separators are easy to mix up when another comparison report is added, and RelCRecPLCent is probably the next candidate.

The second problem is in ComposeRecipes. Every entry in the dish list is handled the same way: for a dish listed twice, both its standard and its other lines are emitted again. The comment in compoe says the line data sets keep the filter of the last dish, as a dish-by-dish pass would leave them. In that pass, a repeated dish inserts its standard lines again, while the other side's lines are already in place from the first occurrence. I plan to keep a set of composed dish keys. On a repeat, only the standard lines are appended, numbered from 1 with the dish code, name and owner. Then I move on. Pulling the per-row header into one small lambda keeps the first-time and repeat paths consistent.

For the form, I want one entry point in the recipe module that takes the procedure result, the four data sets and two side descriptions. The side values come from named constructors for standard, local and service. Each side should carry its own owner separator, so the " = " versus " =" difference stays as data and does not become a caller argument. The packet check, the column lists and the filter builder move with it. QuotedFilterValue already lives there, and the error for a non-packet element should keep its wording. I also considered leaving the helpers in the form and only fixing ComposeRecipes, but that keeps the duplication and leaves the loading path untested. The form then shrinks to a single call per report. I still need to check how the data sets are passed in and that the header exposes the new side constructors.

Several edge cases must carry over unchanged. With an empty dish list, the target data and the filters stay as they are. With a non-empty list, the line sets end up filtered to the last dish, with quotes inside codes doubled. I need to compare the filter text the new builder produces with what filtroDoPrato gives today, including the spacing around the owner comparison, so the reports behave exactly as before.

Tests should cover several cases. First, a dish list with a repeated dish: the repeat adds only standard rows with a restarted sequence, and the other lines appear once. Second, an empty dish list, which leaves everything untouched. Third, the filter text after loading, including a code with an apostrophe. Fourth, a result whose element is not a packet, which must raise EVariantError naming the index. Finally, the standard, local and service sides should produce the suffixed column names the old helpers produced.